Scoring words against the categories is slower than it should be. Every word in every category goes through the resumable, slice-by-slice path, saving its progress and checking the budget between categories, even when the whole word clearly fits in what is left before the next budget check. Every character also pays for UTF-8 byte counting, although only words that hit need it. I want the common case to run straight through. Scores, matches, the Words output and the work counted must stay exactly as they are, and long or costly words must still be cut into slices.

Today `CProcCategory::process` is a small state machine over `word_progress` (start, phrases, levels, copy, done). `CProcCategories::score_word` calls it for each category by indexing the deque with `categories[m_next]`. After each category it resets `m_progress` and asks `work.spent()`. `prefetch_from` also indexes the deque, and `prefetch` goes through `dict->lvl` every time. On the context side, `add_to_word` computes the UTF-8 size of each unit as it arrives, tracks `m_word_kept`, and stops keeping the word once its bytes would reach `m_words_room`.

Almost none of that bookkeeping is needed for an ordinary word. The budget only matters when a question is about to fall due. Most words in most categories cost a handful of probes, far less than the budget has left. Deque indexing costs a division for each category. The per-unit UTF-8 count is wasted on the large majority of words that never hit.

My plan is a whole-word path taken only when it is sure to fit. For a category, `most_work()` bounds what the next word can cost: 2 for a matched category, otherwise 2 plus the level count times (2 plus the number of phrase candidates). Adding twice `hit_work(units)` covers measuring and copying a hit. `process_whole` probes every candidate against the levels after the prefix level, adds the word as a candidate, probes the word itself, and counts the work the same way `process()` does, only without asking. At the category-list level, `score_whole_word` prefetches every category and scores them in one loop, but only when no sliced scoring is already in progress. The same goes for moving phrase candidates on each character: `move_open` does all open categories at once when `m_move_work` fits, and otherwise falls back to the sliced `move_phrases`. I considered simply making the checks cheaper or the slices coarser. That keeps all the resumable state and weakens the latency bound, so a guarded fast path is better. I also cache the level pointer and count in the category. That is fine because the dictionary is held through a `shared_ptr<const dict_t>`.

UTF-8 counting moves to hit time. A word is kept while `word.size() < m_words_room`, since every unit takes at least one byte. When a hit happens, `measure_word` counts the word's bytes in chunks of `hit_units_at_once`, charging `hit_work` per chunk. It can stop partway, so `word_progress` needs a new `measure` stage between levels and copy. `begin_hit` finishes any remaining count with `measure(SIZE_MAX)`. `end_word` must also reset `m_measured`. The copy constants move into `ProcContext` so that measuring, copying and the fast-path bound all share them.

Edge cases. A word longer than `hit_units_at_once` always takes the sliced path. A matched category counts 1 and is skipped. The candidate list must still be capped through the same `add_candidate` rule on both paths. It must also be cleared when a word is not a prefix word or when there is no prefix level. Surrogate pairs must still count four bytes, which relies on `m_word_last` being carried across measured chunks. Once Words has closed, measuring must stop.

A test should scan the same text with an ample budget and with a tiny one, and require identical scores, unmatched flags, `matched` text and total work. It should also cover Words filling exactly at `max_words_bytes` with multibyte and surrogate characters, a hit word longer than one chunk, prefix phrases open across many categories, and many categories so the deque iterator and prefetching cross its blocks.